When a professional is chosen for a crew row on the labour-allocation screen, the pick list gives no sign of who is already booked at that row's time. Typing a registration is refused only when the professional already holds the same product. Operators can therefore put one person in two places at once, under a different product or in another budget. The list should show each professional's availability for the row's time. Validation should refuse an overlapping booking under another product, with a message naming the budget, the product and the start of the clashing booking.

Today `EscolheProfissional` calls `GetProdForn` with only the row's `CDPRODUTO` and three empty strings. The server knows nothing about the unit being filled and returns a plain list of professionals. `ValidaProfissional` sends the product, the typed registration by reference, `CDFILIAL` and the budget number from `edtNrOrcamento`. From the second packet it refuses only a row whose `CDPRODUTO` equals the current product, with `PROF_CAD`. Neither call carries the sequence, shift or crew start time, so the server cannot judge overlap in time. That is the real gap.

My fix is to send the unit's key in both calls, in one argument order: filial, budget, `NRSEQORCAEVE`, `NRTURNO`, `HRINITUMOBRA`. The list call takes the budget from `Linha("NRORCAEVENTO")`. Validation keeps `edtNrOrcamento().Text()` in its fourth slot and appends the same three fields. The server can then order free professionals first and fill a `DSALOCACAO` column for each. Its values are "" when free, "*" for a booking in a budget the operator may not see, or a short description of where the person is booked. The pick list needs that column, labelled "Disponibilidade", and a GetText handler that turns it into `LIVRE`, `ALOCADO_OUTRO` or `ALOCADO` with the place filled in.

For validation, I leave the `PROF_CAD` loop alone, since `MensErro` with `true` probably aborts. I take any row still left in the allocated packet as a clash under another product. I rewind it and raise `PROF_OCUPADO` with the budget name from `NomeOrcamento(NRORCAEVENTO, NRSEQORCAEVE)`, `NMPRODUTO` and `DSINICIO`. `cdsVdProf` therefore gains those two fields. Filling several "%s" placeholders calls for a small `ComArgumentos` helper. The two hand-written single-placeholder replacements in the failure-message code should switch to it too, so there is one substitution rule. The crew time may still be empty when the list opens, and it should be sent as an empty string rather than left out.

Tests should check the new call arguments in the journal and the sequence, shift and time the server receives, including an empty time. They should also check the list's third column text for each of the three `DSALOCACAO` cases and the exact refusal message naming the clashing booking, with focus staying on `NRINSJURFORN`. The message table and the dataset field expectations need updating as well.